The command-line tool `lintrex convert` can turn a test log into JSON or an Excel workbook, but it cannot produce the PDF test report that the program's "Save Report as PDF" writes. Anyone who wants reports for a day's logs, for example in a script or on a machine with no display, has to open the program and save each one by hand. We want `convert` to write that same report for every test in the log. It should be able to do this alongside the JSON or the workbook. The technician and company shown on the report should be settable on the command line, and otherwise come from the program's settings. A report that cannot be written should be reported and should fail the command. A failed conversion must leave an existing PDF untouched, as it already does for the workbook.

Today `Convert` parses `--json`, `--date-format`, `--thresholds` and `-o`, and requires either `--json` or `-o`. It loads the log into a `Workbench`. If nothing has failed it exports the workbook through `exportTo`, and then writes JSON if asked. Errors are collected through `fail` into `wb.error`, and the exit status comes from that. A report output fits this flow as another optional step after the export, guarded the same way by `wb.error.isEmpty()`. That guard is what leaves an old file untouched when the conversion fails.

For the report itself I don't want a separate rendering path. The GUI already builds the report from a result list model, so I'll reuse it. A `reportTo` method on `Workbench` creates a `views::ResultListModel` and fills it with `ctl.loadResultList` using the session's sort column, so the order matches the list. It then calls `report::collectReport` and `report::saveReportPdf` with `report::defaultPageSize()`. The "written" timestamp comes from the workbench clock, formatted with the session's short date and time formats under `QLocale::c()`. That keeps the output independent of the machine's locale. Exceptions go through `describeException` into `fail`, so a bad path, such as a directory, shows up on stderr and gives exit status 1.

The hard constraint is that painting a PDF with fonts needs a `QGuiApplication`, not a `QCoreApplication`. I don't want every batch command to need a platform plugin, so `main` will scan argv for `--report` and only then create a `QGuiApplication`, holding either kind in a `unique_ptr<QCoreApplication>`. `reportTo` checks with `qobject_cast` and throws an `LxError` if there is no GUI application, instead of crashing when it is called some other way. The usage text will mention `QT_QPA_PLATFORM=offscreen` for headless machines.

Parsing: `--report`, `--technician` and `--company` each take a value, and an empty or missing value is a usage error, like the existing options. Technician and company are `std::optional<QString>`. That way, passing only `--company` keeps the technician from the settings file, which `readReportDetails` reads from the settings path in the default working folder. `value_or` then overlays whatever was given. Giving `--technician` or `--company` without `--report` is a usage error, because they would silently do nothing. The "needs an output" check now also accepts `--report` alone, and its message changes to list all three outputs. The usage summary shows that the outputs can be combined.

One subtlety is the argv scan in `main`. It matches `--report` anywhere, even as the value of another option. The worst outcome is creating a GUI application when one wasn't needed, which is acceptable. The report is written after the workbook. So if the workbook export fails, no report is attempted, and that is consistent with "written only when there is a result".

Tests should cover several things. `--technician` with `--json` but no `--report` must exit with 2 and print usage. A real conversion of a 25-test log with `--json --report` and `--company` should exit 0 and give 25 JSON results. Its PDF text should show the technician from an ini file under the test's working folder, the company given on the command line, "all 25 tests", and the first and last test headings. Pointing `--report` at a directory should exit 1, with the path named on stderr. The failed-convert tests should also show that a pre-existing PDF survives.